When preparing a topic on the loading thread fails (for example because memory runs out while a deflated part is being inflated), that topic is left stuck half-prepared. The failing Open gets an exception with no mention of which topic it came from. Any later Open that reaches the same topic then waits forever instead of returning. I want every Open that reaches a topic that failed to prepare to fail promptly with the real cause, such as out of memory, and with the topic folder named in the message. A load should never hang.

Today Settle claims a topic by moving its state from Waiting to Preparing. If the caller is told to prepare, it calls Prepare directly and only then stores Prepared. When Prepare throws, the state stays at Preparing forever. The exception leaves without any context. Any later Settle on that position loses the compare-exchange and goes to sleep on m_prepared, waiting for the state to equal Prepared, which never happens. That is the hang. A caller that retries, or a later Open that has to pass through the same topic, blocks for good.

The fix I want is to keep the failure, not just let it escape. I add a fourth state, Failed, and wrap Prepare in a try/catch. The catch turns the exception into a KV_Exception that names the topic folder and keeps the cause. It records that exception under m_mutex with the position, sets Failed, and rethrows. The waiting side then wakes whenever the state is no longer Preparing. If it finds Failed, it looks up and rethrows the stored exception. The translation goes in a small helper. A KV_Exception keeps its code and prefixes its message. std::bad_alloc maps to OutOfMemory. Other std::exceptions and unknown throws map to General. Resetting the topic to Waiting would be simpler, but a retry would just fail again, or quietly half-load. Failing the same way every time is more honest. The header comment on Open should say that it throws, then and later.

The test must force a failure inside Prepare without touching production code. pugixml lets me swap its allocation function. A small RAII guard that installs an allocator returning nullptr, and restores the old pair on destruction, makes inflating the deflated part fail, much as a real memory shortage would. I build two topics, "a" and "b", each holding one deflated viewpoint, with zero workers so the reader prepares each topic itself. Under the guard, Open(0) must report OutOfMemory. After the guard is gone, Open(0) and Open(1) must both report OutOfMemory again, with the message naming folder "a" and the std::bad_alloc cause. Reaching position 1 has to run into the stored failure of topic "a" rather than skip past it.

One edge to watch: the expected text relies on what() reading "std::bad_alloc". That is probably what the library gives here, but it is implementation-defined. The test also needs the KV_ErrorMessages header and the shared CodeOf helper that captures the code and message.